Reports can only be written in the DOS (OEM) or Windows (ANSI) code page, so box-drawing and Cyrillic text looks wrong in most modern editors. Report settings should offer UTF-8, and a window with no stored code page should default to UTF-8. Existing OEM and ANSI choices must keep working.

Right now LoadReportSettings reads "Codepage" with cpOem as the fallback and collapses everything to two values: cpAnsi stays cpAnsi, anything else becomes cpOem. The header is gaining cpUtf8 = 2 and a UTF-8 default, but the loader would still flatten a stored 2 to OEM. It also can't tell a window that never saved settings from one that deliberately saved OEM, because ReadInteger returns the fallback either way. So I check ValueExists first. If the key is absent, I set cpUtf8 and return. RepHeader has already been read by then, so the early return skips nothing. If the key is present, I accept 0, 1 or 2 as stored and map any other value to cpOem, as before.

Tests that build TReportSettings with defaults and expect OEM bytes now need an explicit cpOem. The session-list report test writes Codepage into the ini for the same reason. A loader test should cover three cases: a missing key gives UTF-8, a stored 2 round-trips, and stray values like 7 or -1 still read as OEM.